The broker's info reply reports inbound and outbound message and byte rates, but admin requests and their replies seem to count as traffic. A client polling info a few milliseconds apart sees rates of hundreds per second where no real messages flowed. Admin traffic should stay out of the broker's traffic totals and rates, so these figures reflect client messaging only.

An admin request is an ordinary map message to "$sys.admin", and its reply goes to the requester's temporary queue. The path that counts client messages into the broker totals and interval rates probably does not tell these apart from normal sends and deliveries. So every info request bumps the in counters, every reply bumps the out counters, and back-to-back requests over a very short interval turn into large per-second rates. I need to find where inCount and outCount are bumped and exclude admin requests and their replies there. That is cleaner than filtering at report time, because the counts would already be wrong in the totals.

To test this from the edge tests I need the admin request builder. Today adminFrame sits as a local helper in the admin-over-sockets test. I'll move it into the shared fixture header next to createTemp, bringing along the admin, message and stream includes plus <functional>, and have the admin test include that header instead. The test should open a session, create a temporary queue with a consumer, and send three info requests (code 120) in a row. Each reply should show zero inrm, outrm and inrb. Afterwards brokerTotals should still report zero inCount and outCount, so neither the requests nor the replies were counted.